Loading a skin resolves the real path of the same folders and files over and over. This covers each include, each file attribute, the root and data folders for every confinement check, and each file's include-chain identity. Every resolution queries the system about each component of the path, which slows loading. Each distinct path should resolve once per load. A change on disk, such as a link swapped in, should still be noticed on the next load.

Today RealPath is called fresh everywhere. IsConfined and GetIncludePath resolve the file. IsInsideSkinFolders then resolves the root folder and the data folder again through IsInsideFolder on every call. ParseFile's FileIdentity resolves each file once more. The parser already keeps m_FileCache for FileExists, cleared by ClearFileCache. So I want a second map of real paths next to it, cleared in the same place. ClearForNextReplay should then call ClearFileCache rather than clearing m_FileCache by hand. Only resolved paths get stored. A missing path is asked again, because it may be created while the skin loads. It returns a static empty string, so callers can hold a reference. IsInsideSkinFolders loses its const.

IsInsideFolder will take the already-resolved folder as a string. It can no longer append '/' to it, so the prefix test has to check the boundary directly: either the folder ends in '/' or the next character of the file is '/'. A test should read a file attribute, then replace the file with a link pointing outside. The second read should still be accepted from the cache with no message. After ClearFileCache, the read should be refused with the "lies outside the skin's folder" message.